LibreOffice sits idle between presentations in a batch. The renderer is handed at most one presentation ahead of its turn, and only once it is ready, so the next file's export cannot overlap with drawing the current one's slides. Hints given while the renderer is still starting are lost or must be repeated. I want a caller that says which presentation it opens next, and which comes after, to keep LibreOffice busy from one to the next. Time limits, memory limits, renderer replacement and changed-file detection must still behave correctly with more than one request in flight.

Today `ResidentRenderer::Running` keeps a single `std::optional<Ahead>`. `Expect` returns early once it is set, and also while the renderer is not ready. In that case it reports `startAnswer.has_value()` and relies on the caller to offer the hint again. `TakeAhead` reads that one answer and either uses it or sets it aside. The renderer process now draws slides on a separate drawer thread while it exports the next request, and its answers keep the order of the requests. So holding only one request ahead wastes that overlap. What I want is up to two requests in the renderer at once: one whose slides are being drawn and one being exported.

I'll turn `ahead` into a `std::deque<Ahead>` capped at two, and move the struct into the class. Expect gets split. If the renderer is running and ready, `SendAhead` sends the hint, unless it is already in the deque, the deque is full, the renderer is worn, the file is missing, or its link folder differs. Otherwise the hint is remembered in a small deduplicated `hints_` deque, also capped at two. The next Open sends those hints right after its own request, in `SendRemembered`. That function drops every remembered hint up to and including the presentation being opened, since those have had their turn. The service side changes to match: it keeps two hints per call and offers them in order.

The time limit needs care. An answer for the second request in flight cannot be judged from when it was sent, because the renderer only starts on it after answering the first. So `sent` becomes "when its time limit counts", and `StartsNext` resets the front entry's time whenever an answer arrives and the renderer has not stopped. Memory is the other problem. If the memory bound is passed while LibreOffice holds two presentations, I can't tell which one caused it. `AnswerWithCompany` records whether another request was in flight, and `AnswerFor` now reports its `Silence`. On `kOverMemory` with company, Open discards the job folder, starts a fresh renderer, waits for it to be ready, and sends this presentation again alone. The retry goes through plain `AnswerFor` with no hints, so it cannot be blamed on a neighbour a second time.

Replacement changes as well. `RetireWhenWorn` used to retire as soon as the count or memory crossed the line. That would now kill a request still in flight. The check moves into `Worn()`. A worn renderer accepts nothing new ahead, and it is retired only when the deque is empty, which is after the last outstanding answer. `TakeAhead` loops over the deque. Entries that don't match the requested path, width, size and modification time have their answers read and their scratch folders removed. Each one that did not stop the renderer advances the clock and counts toward wear.

I'll also factor out the readiness wait into `WaitUntilReady` and the send-or-throw step into `SendOrThrow`. Both the normal path and the memory retry need them, and the existing fallback-on-not-ready behaviour should stay the same on both paths.

Tests should pin down several things:
- Two hints given before an Open both end up in flight, and a third is not sent.
- A hint given while the renderer starts is sent by the next Open after its own request.
- The second request's time limit counts from the first answer, not from its send time.
- An over-memory failure with company leads to a solo retry on a new renderer.
- A worn renderer gets no new requests and is replaced only after the last answer.
- A file changed after being sent ahead is drawn anew.
- Mismatched ahead requests are set aside without failing the current presentation.